The fake editor that the tests run against still follows the old way a bank and program pick went out: a bank change keyed only by part number, and a setter that writes a part's program straight away. The editor now lets a pick pass through a per-part gate, where it can be refused or overtaken by a newer pick. What a part plays is written only as its program change leaves. The fake should behave the same way, so tests can check refused and overtaken picks and the parameters that end up written.

In the fake, `setPartProgram` takes the mutex and writes `mPartPrograms` directly. `BankChangeMessage(int part)` records "BankChangeMessage N" and returns whatever `record` returns. The editor itself no longer has the part-number-only `BankChangeMessage`. Its GUI path now refuses, shows the played value, or hands the pick on through `pickPartProgram`, and the parameter is described as the record's, written as the program change leaves. So the fake has to override the new interface: one hook that records what a part plays given a `GatePass`, and a `BankChangeMessage` that takes a `PickTicket`, bank, program and an optional `LibraryPick` and returns a `PickSend`.

I want the fake's send to go through the real gate where it can. When `manager` is set, I call `manager->picks.letGo` with a callback that runs `recordPartPlays`. A false result from `letGo` reads as `kOvertaken`, which is probably what a newer ticket on the lane causes. With no manager I return `kSent`, so simpler tests keep working. A `pairRefused` flag lets a test simulate a conflict found on the way. The call is still recorded before the refusal, so tests can see it was attempted and that no "plays" entry followed.

`recordPartPlays` records "plays part bank/program". For a multi ticket it writes `kMultiBank` and `kMultiPatch` and leaves `mPartPrograms` alone. Otherwise it writes `kMultiPartBank + part` and `kMultiPartPatch + part`. A negative bank or program means that half is left unchanged. `mPartPrograms` is updated under the mutex only when the program is not negative. Tests should pin down these cases: refused leaves the parameters untouched, overtaken reports `kOvertaken`, multi versus part targets, and a bank of -1 keeping the part's bank.